The updater's HTTPS clients for Linux (libcurl) and Windows (WinHTTP) each carry their own copy of the same rules: https only, at most a few redirects, connect and idle time limits, the user agent, a size-limited body, and only 2xx answers accepted. Nothing keeps these copies in step, so they can quietly drift apart. The Linux client is also inconsistent with itself. When the server declares a length that is already too large, the user sees libcurl's generic error rather than the "too large" message given when a body grows past the limit. Both clients should follow one set of rules and report the same errors the same way.

Today the Linux client hard-codes its rules inside `transfer`. It sets 5 redirects, a 30 s connect timeout and a 60 s low-speed window, builds the agent string from `config::app_version()`, and rejects statuses outside 200–299 with its own message. The file-local `Sink` counts bytes against a limit and forwards them through a `std::function`. The Windows client states the same numbers in its own settings, and its header says it mirrors the Linux one. That promise holds only as long as someone edits both files together, so I want the policy in one place that both clients use.

I'll move it into a shared `http_policy` unit. It holds the redirect limit and the connect and idle limits as durations, `user_agent()`, `check_address` for a parsed URL, `check_status`, a `BodySink` that owns the limit, the counting and the write callback, and `get_text` for the read-into-a-string case. The curl write callback then becomes one line: hand the chunk to `BodySink::take` and return 0 to end the transfer when it refuses. `CurlHttpClient::get` collapses to `get_text` wrapping `transfer`. `download` keeps its fd-writing loop, its `O_NOFOLLOW` open and its fsync after the transfer, but passes the loop to the `BodySink` constructor.

I could simply lift the constants into a header and leave each client's sink and status check where they are. But the inconsistencies I care about live in behaviour, not in numbers: which message a too-large body produces, and which message a bad status produces. So the sink and the checks have to be shared code too, not just the values.

The ordering after `curl_easy_perform` needs care. The `CURLOPT_MAXFILESIZE_LARGE` guard stays, still only set when the limit fits in `INT64_MAX`, so a declared oversize length stops curl before any body arrives. In that case curl returns `CURLE_FILESIZE_EXCEEDED` and the sink has seen nothing. I'll check that code first and ask the sink to `refuse_as_too_large()`, so the message matches the streamed-overflow case. Next I ask `sink.failure()`, which covers both a counted overflow and a write that could not be stored; those must win over curl's generic write-error code. Only after that do I fall back to the error buffer or `curl_easy_strerror`, then the status check. I'll also parse the address with `url::parse` and run `check_address` before creating the easy handle. A malformed or non-https address then fails with a clear message instead of whatever curl makes of it. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` stay as the transport-level guard.

The Windows client has to move onto the same policy. Its header comment and `WinHttpSettings` defaults should come from the shared limits rather than literals, and its redirect resolution should go through the policy. The installers' download handling is changing alongside this, and I'll check that nothing there depends on the old `Sink` or on the old error texts.

Tests should pin down the following. A declared `Content-Length` past the limit gives the same "larger than" message as a chunked body that grows past it. A failing writer in `download` surfaces as the sink's failure, not as a curl write error. A non-2xx answer gives the policy's status message. A string that is not a URL, or is not https, is refused before any connection is made. Existing tests that match the old literal messages probably need updating to the policy's wording.